The main window's list can only show the processes, as bars or as gauges. Users want a third choice that shows the day's history instead. The choice must be stored with the other preferences and stay readable when an older build opens the same settings.

Today the preferences table stores the main window's view as a Scelta with two texts, "Barre" and "Contagiri". The view code maps the enum to those texts with hard-coded ternaries. A stored text that names neither reads as the first one. Adding a history view means the table has to accept a third text, "Storia". So I widen the scelte array from two to three and append "Storia" at the end. That keeps the existing indices stable, and the Vista enum, with storia added last, can index straight into the table.

The alternative is to keep separate string literals in the view code, but then the two lists could drift apart. Instead, testoVista and vistaDaTesto should read their texts from this table, so the stored texts live in one place. Edge case: an older build that knows only the first two choices reads "Storia" as "Barre", because of the "anything else reads as the first" rule. I want a comment to say so. A test should round-trip every Vista through text and back, and check that unknown text falls back to bars.